Starting the show on a Linux desktop can go wrong in ways nobody can diagnose. On a Wayland compositor that offers no seat (no keyboard or pointer), SDL's Wayland start-up crashes. When no display can be opened at all, video either fails silently or falls through to an invisible headless driver, so the show "runs" with nothing on screen. Video should start on X11/XWayland where possible, refuse clearly otherwise, and say why. Headless runs must still work when explicitly asked for. Separately, the show's window should be able to carry its own icon.

Today `initVideo` does very little. It returns early if video is already up, otherwise calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and returns false on failure without a word. On success it registers `quitVideoAtExit`. Nothing checks which driver SDL actually settled on. If SDL fails to reach a real display and lands on its offscreen or dummy driver, the show carries on invisibly. A caller that tries video again also repeats the whole attempt each time.

The crash comes before any of that. SDL takes Wayland when `SDL_VIDEODRIVER` says "wayland", or when it is unset and only `WAYLAND_DISPLAY` is named. A compositor without a seat then brings SDL's start-up down. SDL cannot be allowed to reach that point, so I need to know in advance whether the compositor has a seat. I will use the probe from `platform/wayland_seat.h` (`probeWaylandSeat`) and act only when it reports `waylandSeat::missing`. Any other answer, including one I cannot be sure of, leaves SDL's choice alone, which is the conservative side. When the seat is missing and `DISPLAY` is set, I switch SDL to x11 through `SDL_setenv` and print a line saying so. With no `DISPLAY` there is nowhere to go, so I print why and return false. The condition must match SDL's own choice exactly. When `SDL_VIDEODRIVER` is unset and both displays are named, I leave things alone, on the assumption that SDL2 probably tries X11 first there. That assumption still needs a check against the SDL version we ship.

After a successful init I ask `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy" and that is not what `SDL_VIDEODRIVER` asked for, I shut the subsystem down again with `SDL_QuitSubSystem`. Before that I report both display variables and suggest `SDL_VIDEODRIVER=offscreen`. Comparing against the requested value, rather than refusing headless outright, keeps deliberate headless runs working, and the existing `isHeadless` check for "offscreen" depends on those. A plain init failure also gets a message with `SDL_GetError()`.

To avoid repeating the attempt and the message, a static `failed` flag is set before trying and cleared only on full success. After one failure, every later call returns false at once. I prefer that to retrying, because nothing in this process is likely to change the environment between calls. The `atexit` registration stays on the success path only.

The icon is a separate small addition, declared in the header as copying the pixels. `SDL_CreateRGBSurfaceWithFormatFrom` wraps the caller's buffer without copying it, and it wants a non-const pointer, hence the `const_cast`. `SDL_SetWindowIcon` takes its own copy, so I can free the surface right away. It should do nothing for a null window or surface, or once `displayConnectionLost()` is true. The pitch is `width * 4` in RGBA32, first row first. Whoever supplies the image and calls this from the window code still needs wiring, and I still need to look at that.

Tests should pin down the following. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set and no driver requested, `initVideo` returns false with the headless message, and a second call returns false silently. With `SDL_VIDEODRIVER=offscreen` it succeeds. Screenshot-style tests can combine offscreen video with the new `--hold` option. Parsing tests for `--hold` should check that it rejects empty, trailing-garbage, negative and out-of-range values with its error text. The icon call should be harmless on a null window.